When a --ts path can't be used, the box only says "cannot read the transport stream <path>". It doesn't say whether the file is missing, is a folder, is empty, or just isn't a transport stream. A user can't act on that. The services file is also read with no size limit, and any failure to open it is dropped without a word. The box should explain in plain words why a stream was rejected. It should read the services file within a sane bound and mention real read problems, while still staying quiet when the file simply isn't there.

Right now Receiver::setUp calls m_transponders.add(path) for each stream. On failure it reports one generic sentence. loadServiceFile opens host::hostPath(kServiceFile) with an ifstream and returns quietly if that fails. add() only tells me yes or no, so after it fails I need a separate check that finds the cause. That check is a small local helper, whyNotAStream. For "-" it says standard input gave no packets. Otherwise it opens the path with O_NONBLOCK, so a FIFO or device can't hang the diagnosis. It fstats the descriptor and skips the read if the path is a directory. Then it tries to read one byte. From that it picks one of: the strerror text, "it is a folder", "the file is empty", "it cannot be read", or "not an MPEG transport stream", which names the 0x47 sync byte and the 188-byte packets. Doing the check after the failure keeps add() untouched. It also means the normal path costs nothing extra.

For the services file I use host::readRegularFile with a 4 MiB cap, kMaxServiceFileBytes, and parse the text through an istringstream. The rest of the parser stays the same. I assume that function sets errno and fills in the reason; I still need to check that. ENOENT stays silent, because having no services file is normal. Any other failure gets logged through host::logMessage.

Edge cases: an fstat failure leaves st zeroed, which counts as not a folder. A file that vanishes between add() and the check gets its strerror. Tests should pin down each message for a missing path, a directory, an empty file, and a non-TS file. For the services file, tests should cover an oversized file, a directory in its place, and a missing file that produces no log line.